Loading settings from the registry has two problems. First, if one stored value is damaged (wrong type or size), loading throws partway through. By then the values read before it are already in the engine, display and window state, so the app is left half-loaded, with part of the stack pushed. Second, values the options dialog would never write are accepted as they are: a Base other than 8, 10 or 16, an out-of-range angle unit or notation, or a memory key that is not A–Z. Loading should be all-or-nothing, and nonsensical values should fall back to their defaults.

LoadSettings opens the key and walks kSettings. For each entry it reads the stored value, or takes the fallback when the value is missing, and calls Apply straight away on the real engine, display and window. Read throws RegistryError on a damaged value, so any throw comes after some homes have already been written. The header even documents that "the values read before it have been applied". Range is never checked. Only the low 16 bits matter for these homes, so something like 0x1000A still reads as base 10, but a stored base of 7 gets through untouched. The display, the entry line and the dialog would then each interpret that base differently.

I'll split loading into two passes. The first pass reads every value into a vector before anything is applied, so a throw leaves every home exactly as it was. The second pass applies the values to copies of Engine, DisplayOptions and WindowSettings, then assigns the copies back. That way, if Apply is ever made able to throw, the caller still never sees half-applied state. In the first pass, right after each read, a new check, Meaningful, looks at Low16 of the stored integer by home. Base must be 8, 10 or 16, Angles 0..2, Notation 0..3, and a MemoryKey must be 0 or 'A'..'Z'. A value that fails is replaced by v.fallback. The check also runs for missing values, where it simply passes the fallback through. I'm also exposing SettingNames() in read order so tests can reason about what gets read.

Tests need to change. The test that expected partial application becomes one where a damage placed first, in the middle of the stack, or last leaves every home untouched, stack included. The sixteen-bit test loses its cases that now fall outside the valid ranges, such as a Notation of 0x8000, an Angles of -1, and memory keys -66 or 0x8000. Those sign-extension cases move onto Decs and bsZ. In their place come cases whose low 16 bits are valid despite high bits being set, such as 0x10002, 0x7FFF005A and 0xFFFF0041. The header comment must describe the defaults and the all-or-nothing guarantee.